Every route runs two threads of its own, one for connections and one for transmission, each with its own epoll, and the listening ports run a separate acceptor thread that passes callers to routes. The thread count grows with the number of routes. Deleting a route means signalling its threads and then waiting for them to notice, and a thread that lives past the deletion can still open sockets. All routes should be served by one shared loop. A deleted route should be retired cleanly, and its record freed only once nothing can still be using it.

Today build_route_record gives each route two epolls (epoll_rcv and epoll_conn), both set to SRT_EPOLL_ENABLE_EMPTY, plus lock, list_lock, a source_listed condition and a shared doorbell. start_route_threads creates the connection handler and the transmit thread. Both are detached and named "conn:<id>" and "xmit:<id>". Stopping clears running, broadcasts source_listed and rings the doorbell. stop_route_threads then polls route_threads_done every 10 ms, for at most 1000 sleeps. Retired routes are parked in g_retired_routes until their threads report done. destroy_parked closes any sockets, because a thread that outlived the deletion may have opened new ones.

The design costs two threads and two epolls per route. The handover also needs extra machinery: the doorbell, the handed-callers vector, and source_listed to wake a transmit thread that has no source. Since the other routing code is moving to a single event loop on one shared epoll, this file stops owning threads. I drop the epoll creation, the condition variable and the doorbell from build_route_record. I also drop start_route_threads, stop_route_threads, stop_all_route_threads, route_threads_idle and the thread naming. watch_socket and unwatch_socket move out of here. add_connection_locked now calls watch_socket with a side and a target id, so the loop's table can map each socket to its route and side.

The real question is retirement. Without threads there is nothing to join. The danger now is the loop handling an event for a route whose record has been erased. So retire_route first calls stop_serving_route, which takes the route out of the loop's tables. It then parks the record, and reap_retired_routes destroys it only when loop_passed(retired_pass) says the loop has finished a pass since then. I prefer this to keeping a shared_ptr owner, as the doorbell did. socket_owner can carry a plain route pointer, because that pointer stays valid until the loop provably no longer holds it. destroy_parked still closes whatever conns, target sockets, the base socket and the source listener remain. Its comment changes, because the deletion has already closed them and no thread can have reopened any.

There are edge cases in build_route_record. With only two mutexes left, the failure path has to destroy lock when list_lock's init fails, and it must pop the record in both cases. The doorbell destructor used to close callers that were handed over but never taken. That duty now sits with the port table's acceptance, which probably needs a look to make sure callers for a deleted route still get closed. The lock order gains g_loop_lock between list_lock and g_ports_lock, and the loop never takes g_routes_lock. The loop may therefore hold route.lock while handling an event, but not g_routes_lock. Retirement runs under g_routes_lock, and the retire_route call sites probably need a look to confirm they also hold route.lock when they call stop_serving_route.

Callers elsewhere that used the removed functions have to change too. Management code that started route threads after creating a route now needs to register the route with the loop instead. Shutdown code that called stop_all_route_threads needs a loop-level stop. The routing includes for connections and transmit are replaced by the event loop header.

Tests should pin down a few things. Creating and deleting many routes leaves the process thread count flat. A route deleted while traffic flows is not freed until the loop has passed, and a later reap does free it. Sockets listed just before deletion end up closed. A failed mutex init in build_route_record leaves no record and no leaked mutex.